The window test fixture, which gives each test its own settings folder, a live link to the in-process host, and a fresh main window, is defined privately inside one test file. Other test files that need the same setup cannot reuse it. It should be shareable across test files.

Today the InProcessWindow fixture lives in an anonymous namespace at the top of this test file. In SetUp it checks that the temporary app directory is valid, points win32::SetAppDirForTest at it, asserts that the CInProcessHost is serving, builds a CMainWindow, and waits for the window to connect to the fixture's pipe. In TearDown it releases held notices before it destroys the window. Because the fixture sits in an anonymous namespace, nothing outside this file can use it. More tests against the same setup would have to copy it, and the copies would drift apart.

I am moving the fixture into its own header, which the test files will include. This file then needs only Commands.h and QApplication directly, and the header takes over the includes for the host, the main window, the process helper, QTemporaryDir, gtest and memory. The order in SetUp and TearDown has to stay exactly the same. Notices in particular must be released before the window is reset. The existing TEST_F cases should compile and pass unchanged against the shared fixture. If a second file includes the header, the build system probably needs a look so the header is picked up there too.